Several test files carry their own copies of the same small helpers. One reads a model file into a fresh store and expects the read to succeed. Another writes one or more sections of a store into a string and checks the flush. The geometry tests also keep their own section-line splitter and convert helper. The copies already drift: one geometry helper ignores the flush result, and the read helper has two different names. I want one shared set of test helpers that every suite uses, so the checks behave the same everywhere and new tests don't copy the boilerplate again.

In the collision test file, a local `read` builds a `ModelStore` with `std::make_unique` and calls `readModelImage` on `file.data`, with EXPECT_TRUE on the result. `collisionObjectsOf(const ModelStore&)` makes a `TextOutput` over `stringSink(text)`, runs `writeCollisionObject` and then `writeHitBoxCubes`, and expects `flushTextOutput` to succeed. The texture-group suite has the same `read` and a matching `materialsOf`. The mesh suite has the same read helper under the name `readFile`. Its `geometryOf` calls `flushTextOutput` without checking the result, and it also carries its own `sectionLines` and a `convert` wrapper around `convertModel`. The generator test has `readGenerated`, and the writer test has another `convert`. The behaviour is the same everywhere, but the checks have started to differ, and that is the real cost.

I'll move these into a shared support header, `support/conversion_checks.h`, in the `testing` namespace. It gets `readStore` for the read, `writtenText` for writing sections to a string, plus `convertToText` and `sectionLines`. `writtenText` takes the store and then any number of section writers, and calls them in the order given on one output. The order matters here: the collision text is the collision object first, then the hit box cubes. A variadic helper fits better than separate single-writer and two-writer overloads, and it lets `collisionObjectsOf` shrink to one call with the writers passed straight through. The helper always expects the flush to succeed. That tightens `geometryOf`, which used to skip that check, so I should make sure the geometry tests still flush cleanly.

The other way would be to keep a thin local `read` in each file that forwards to the shared one. That leaves two names for one thing, so instead I rename the call sites to `readStore` and add a `using testing::readStore;` declaration. In the collision file this touches every test that reads a store, and some lines get longer. The one reading the `colo` points followed by a cut-off `COLO` chunk wraps onto two lines, and so does the `emptied` hit-box read. The assertions themselves stay the same, and so do `fileOf`, `colo`, and the payload builders.

I need to check a few edge cases. `readStore` has to keep returning a `std::unique_ptr<ModelStore>`, because tests dereference it, as in `collisionObjectsOf(*readStore(file))`, and it avoids putting the large store on the stack. The read expectation stays non-fatal, so tests that read a file which ends early still go on to inspect the store. That covers the chunk whose last read delivers nothing, and the cut-off records. `convertToText` needs a default input path so the writer tests can drop their `"in.bin"` argument. `sectionLines` keeps its current behaviour: it reports a failure when the opener is missing or the section is never closed. With the helpers gone, the test files may no longer need includes like `text_output.h` for their own use, though the writer test still does.

Elsewhere, the mesh test's `counts` lambda gives way to designated initialisers on `Arc0Counts`. Those fields are named in a different order from the lambda's arguments, so I should check that `Arc0Counts` declares its members in an order that compiles. The writer test picks up `line_buffer.h` for a new death test on the buffer capacity, which skips under NDEBUG.

What needs pinning down is that behaviour doesn't change. Every collision, texture-group, mesh and generator expectation should pass unchanged through the shared helpers. `collisionObjectsOf` on an emptied hit-box store should still give an empty string. And the geometry output should now also confirm that the flush succeeded.